Exporting a library claims, up front, enough memory for the largest library an import accepts, even when only a few presets are exported. Every export, however small, therefore holds that full amount for as long as it runs. The memory an export claims should follow what it actually writes. For a big library, the text should still move rarely as it grows, because each move copies all of it at once. The upper bound must not change: no more than the largest importable library plus room for the preset that goes past it.

Right now `list` reserves `presets::MAX_LIBRARY_BYTES + TEXT_SLACK` in `out_.text` before writing the header. The comment defends this by noting that only written bytes are touched. Even so, the program claims that capacity for every export, and what a claim of that size costs depends on the allocator. The reader's side of the project is moving the same way, claiming what the file says it holds rather than the cap. The writer should do the same and grow with the text.

Plain doubling would work, but for a large library it means many moves, and each one copies the whole text in a single call. Presets are alike in size, so I plan to double only until a sample of 256 presets has been written. After that, when room runs out, I project the final size. I take the average bytes per item written so far, measured past the header, which means I need to record where the header ends. I multiply that by the items still to come, from `items_.size() - next_ - 1`, and add an eighth as margin. The growth is never less than half the current capacity again, so a poor estimate cannot cause a string of small moves. The request is capped at `MAX_LIBRARY_BYTES + TEXT_SLACK`, but it never falls below what the next item needs. A single oversized preset still gets appended, and `too_large` then refuses it as it does today. Folder-only items are counted as items as well, which only makes the estimate rougher. I should still check that `next_` points at the item being added when `add` runs, because the count of remaining items relies on that.

Every append has to ask for room first. For the folder line, that is the name plus the five bytes of `\n[`, `/]` and `\n`. For a preset, I will build the display path and the preset text first, so the exact size is known: both strings plus four bytes for the brackets and line feeds. Then I append the pieces directly instead of going through one `fmt::format`. The order of checks stays the same: the presets cap is checked first, then the append, then `too_large`, then the count is incremented.

A test should pin down three things. A small export claims capacity close to its text and nowhere near the maximum. A large export of similar presets ends with capacity close to its final size, after only a few moves. Capacity never goes above the cap unless a single item needs more than that.